Loading the select-stations table makes a fresh string for the latitude and longitude of every row. Those strings are only parsed into numbers and then thrown away. That is wasted work on a table with many rows, read while the UI yields every thousand rows. The loader should read the positions without making a copy per row and give exactly the same coordinates as it does now.

Right now `read_select_stations` calls `q.text(1)` and `q.text(2)`, which return a `QString` for each position. `PositionReader::lat` and `lon` take `const QString&`, pass slices through `text.left`/`text.mid` into `num::parse`, and check `endsWith` for the hemisphere letter. Every row pays for a string allocation and for the substring copies made by `left` and `mid` on a `QString`. The statement already offers a `text(pos, TextBuffer&)` overload that returns a view into a buffer kept by the caller, and the tests use it in exactly that way. My plan is to keep one buffer each for lat and lon outside the loop and change `PositionReader` to take `QStringView`. Its `left`, `mid` and `endsWith` then slice without copying. `num::parse` has to take `QStringView` as well. It already works on views through `plain_digits`, and its blank-stripping path can point a view at the compacted copy.

I am keeping separate lat and lon buffers. One shared buffer would also do, since each view is parsed into a number before the next field is read into the buffer. ID, Name and the rest stay as `QString` because they are stored in `StationRec`. Behaviour must not change. An unparsable field still keeps the previous degrees or minutes. A trailing S or W still negates the value. Text shorter than the degree digits still goes through `left`/`mid` as before. A test should compare the coordinates decoded from the view path, including hemisphere signs and malformed fields, against what the old path gave.